When a settings file (INI or registry store) is damaged, the program quietly loads defaults for what it cannot read and later writes over the file, so the user loses the original contents and never hears about it. The damaged file should be kept, and the user should be told once when the window appears.

In FinishStartup, the startup messages shown once the window is up come only from takePendingMessages(), which holds what the last run kept. The store loaders are changing. IniFile::load and TRegistryFile::loadFrom will copy a damaged or oversized file aside through DamagedStore::keep, and that helper probably gathers a notice for the user. Nothing in this form collects those notices yet, so they would never reach the user.

The simplest fix is to put DamagedStore::takeNotices() ahead of the pending messages in the list this code already builds. Then the same display path shows them once the window is visible, and I need no separate dialog. Taking the notices empties them, so nothing is said twice. The store test already pins that down: it asserts one copy per damaged content and a single notice, naming the ".illisible" copy. Here I only need to check the order and that an empty notice list changes nothing.